When a train's way on from a node is held by another train, it replans by the shortest route in any direction. It often turns back, shuttles between two nodes and ends up shut in with its neighbours. A blocked train should prefer routes that go on, turning back only where no way leads on.

In `EnterNode`, the normal search already goes through `SearchAhead(node, step.entry_index)`. That search takes forward where a way leads on and back only where none does. The `blocked` branch does something different. It clears `path`, pushes the node with direction -1 and calls `SearchRouteExcluding`, so any shortest route counts, including one straight back. The comment above the normal search describes the result: a train whose way on is held runs to and fro while it waits, until it and the trains around it shut each other in. The existing test `HeldWayOnAndAShorterWayBackTurnTheTrain` asserts exactly this turning behaviour.

I want the blocked case to use the same forward-first search from the entry direction. I'll give `SearchAhead` a flag: true in the blocked branch, false in the normal call. The true case probably leaves out held links the way `SearchRouteExcluding` does. The signature and every other caller still need checking. The blocked branch's later `PeekFront` check and the `replan_x`/`replan_y` update stay as they are. The old test has to go, since it pins the behaviour I am removing. A replacement should show that a train whose way on is held does not turn back when a way on exists, and still turns where none does.